The viewer's File menu has no list of recently opened images. Anyone who goes back to the same studies has to browse the open dialog every time. The menu should offer the newest files, keep that list between sessions, and drop entries that can no longer be opened.

Today MainFrame::OpenFiles loads each chosen file inline through m_doc.LoadFileNow and then makes it current, and nothing records which files were opened. I am adding a recent-file list that MainFrame loads from the profile at startup and saves in closeEvent. The File menu gets a separator, and on aboutToShow the list is rebuilt in front of it. I pull the per-file load out into its own OpenFile so that the dialog and the menu entries share one path, and only a successful load adds to the list. If a menu entry fails to load, its path is removed and a warning is shown. The list keeps eight entries, newest first, with no repeats, and it ignores empty names.

For the tests, the display-profile tests need the same private XDG_CONFIG_HOME redirection as the preset-table tests. That redirection lives as a local class in the view-command tests, so I move it into the shared fixtures as test::PrivateProfileFolder. Its constructor and destructor live in this source file. The test should pin down the eight-entry cap and ordering, what happens when an existing path is re-added, empty names, out-of-range removes, and that saving a shorter list leaves no stale trailing entry.